When the line retrains during a recording, the recorded sample rows carry no trace of it, so a resync cannot be located afterwards. The row for the sample just read should be flagged as a resync point. If that sample yielded no row, the next real reading should be flagged instead.

Today Recorder::noteResync only shuffles pending points into beforeResync_, and SampleRowBuilder has no notion of a resync. Rows already carry afterGap and filler flags, so a resync flag on SampleRow fits the same pattern. The builder is where the flag belongs because it knows which row is open and what has been gathered. markResync should prefer the open row when that row is not filler. Failing that, it should walk rows_ backwards to the newest non-filler row. Filler rows should never carry the mark, since they don't stand for a real reading. If no real row exists yet, I'll set a pending resyncDue_ so that rowFor applies it to the next non-filler row it returns and then clears it.

SampleRow needs a resync field, and whatever serializes rows probably needs a look so that the flag gets persisted. Recorder should call markResync only when current_ is set. Tests should pin down these cases: the mark lands on the open row; filler rows are skipped; the mark falls back to an earlier row in rows_; and a resync with no rows carries over to the next real row but not to a filler row.